Session and Dialogs sit in the converter namespace and folder. Yet the dae_import, dae_export and timetabler_tables modules all take them as parameters, and each header re-declares them by hand. The run state should live in a neutral shared place so these modules stop depending on converter.

Today PanelFlow's constructor takes converter's own Session and Dialogs, and this file includes "converter/dialogs.h" and "converter/session.h". The other modules depend on converter in the same way. CreaAulas, CreaProfesores, CreaGrupos, CreaAsignaciones, CreaAsignaturas, RecogeCodigosDAE, PlantillaCentro and CodingEditor each take converter::Session& and converter::Dialogs&. Each of their headers repeats a small forward-declaration block inside namespace converter. Those copies can drift from the real definitions, for example if one is a struct and the other a class. They also tie the lower modules to the UI-side namespace.

I move both types into a run namespace and folder, with a single forward-declaration header that everyone includes. That is cleaner than keeping the copies and only renaming them. PanelFlow stays in converter, but its constructor and the session_ and dialogs_ members become run::Session& and run::Dialogs&. Here that means switching the includes to "run/dialogs.h" and "run/session.h" and updating the constructor signature.

Every caller and definition has to change together, and the session and dialogs sources still need a look. Behaviour should not change, so the existing flow tests, adjusted for the new type names, are what should pin that down.